The benchmark's timings include the kernel paging in the transposition table the first time it is touched. That makes the numbers noisy and not comparable between runs. The whole table should be resident before the clock starts, with its contents unchanged, so that the benchmark times only searching and clearing.

Today the table memory is mapped but probably not touched until search writes buckets, so the first pass through each page costs a page fault inside the timed region. ClearTranspositionTables only memsets the table when CurrentGeneration wraps to zero, so an ordinary clear does not fault the pages in either. I want a method on TranspositionTables that forces every page resident without altering any entry. I call it from Bench and RunBench2 before timing begins. I first try madvise with MADV_POPULATE_WRITE, which prefaults the range writable in one call. If that fails, as on a kernel that lacks the flag, I fall back to touching one byte every 4096 bytes through a volatile pointer and writing back the value it already holds. A plain read could map only a shared zero page, while writing the same value keeps the contents intact and still forces a private, writable page. Using 4096 rather than the real page size means some pages are touched more than once on larger-page systems, which does no harm.

The test inserts an entry and calls the method. It then checks that the entry still probes as Exact with value 123 and that an unrelated key still misses. Last, it uses mincore to require that every page of TTABLESIZE times sizeof(TTBucket) bytes is resident.